The test sources are not laid out the way the project's formatter would lay them out. Several RunProcess calls in the flatc round-trip test wrap arguments unevenly, and short accessors elsewhere are spread over several lines. Running the formatter on these files changes them. The tests should be reformatted so they already match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the round-trip test in MessageWireTest, flatc runs twice. The first run turns each message's bytes into JSON using --raw-binary and --root-type. The second run builds a binary again from that JSON into a per-stem output directory. Both RunProcess calls use a hand-made wrapping. One hangs the long argument list off the opening parenthesis in a way the formatter would not choose. The other breaks right after RunProcess( and indents the braced list by hand. The cause is the formatting, not the logic, so I plan to leave the argument order, the flags, the paths and the empty environment vector exactly as they are. Only the line breaks change. For toJson the whole call moves onto the line after the assignment. For toBinary the braced list stays on the call line, and the empty {} is aligned under it.

The same pass covers the helper classes: TempDir, MfHome, AuditCapture, ZkRawClient, ClusterPeer and the group accessors. Their one-line bodies collapse onto the declaration line, and long calls and lambdas get rewrapped. There is also a stray blank line in the cluster session test that goes. None of this should change compiled behaviour. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.